The `--seed` option of `vqx scan --simulate` has no strict validation. Text such as "-1", "1.5", "12abc" or a number above 32 bits should be refused with a usage error that names the option, because the seed must be an exact, reproducible 32-bit value.

The options file has only `NumberOption` for numeric options, and it parses into a double. A double is the wrong fit for a noise seed. It would accept fractions, negatives, exponents and values beyond 32 bits, and converting those to an unsigned 32-bit seed either loses information or truncates. I want a separate `SeedOption` that accepts decimal digits only. Like `NumberOption`, it returns true and leaves the value alone when the option is absent. I don't use strtoul or stoul because they accept leading whitespace and a sign and depend on the width of long. Instead I accumulate into a 64-bit value, reject anything longer than 10 characters so the total cannot overflow, and then compare against 0xFFFFFFFF.

Edge cases: an empty string, a leading "+" or "-", and 4294967296 are all rejected, while 0, 4294967295 and leading zeros are accepted. The error message states the range 0 to 4294967295 and quotes the text that was given. The header needs `<cstdint>`, and the scan command should probably call this for `--seed` and return exit code 2 on failure. Tests should cover both limits, one past the upper limit, an empty value, a sign, a fraction, and an omitted option keeping the default.